In the parameter editor, Ctrl+Z only undoes typing inside the field that has the focus. Once I tab away, an edit can no longer be taken back. Changes across several fields cannot be walked back in order, and a ticked box cannot be undone at all. I want one history per opening of the editor:

- Ctrl+Z undoes the last committed change, wherever the focus is, and moves the focus to that field.
- Unfinished typing in the focused field is undone first.
- Ctrl+Y and Ctrl+Shift+Z redo.

Separately, the password eye button looks identical whether the password is shown or masked. It should visibly change.

Today each line edit probably only has the undo buffer Qt gives it. That buffer works while the field has the focus. After Tab moves on, a Ctrl+Z pressed elsewhere reaches a widget that has nothing to undo, and a checkbox has no undo at all. So the editor has no notion of a committed change. I want one dialog-wide history that records a change when the user leaves a field or toggles a box. The topic editor now keeps a QUndoStack of its own, so the same kind of stack is probably the natural fit here rather than a hand-rolled list.

The tricky part is ordering with the field's own undo. If the user has typed into the focused field and not left it yet, Ctrl+Z must act on that typing first, as the user expects from a text box. Only a clean field, or a field without focus, should fall through to the dialog history. Redo needs the same split, and it has to answer to both Ctrl+Y and Ctrl+Shift+Z. Undoing a change should also put the focus on the field it touched, so the user sees what moved. That needs a look at how shortcuts are routed so the line edit does not swallow the key before the dialog sees it.

A checkbox toggle counts as a change of its own. Undoing it must also make the dependent panels follow the restored value, the same as a click would. So restoring the value has to go through the path that updates the panels, not just set the box quietly. The history also belongs to one opening of the editor. After rejecting and discarding the edits, a new opening must start empty, or Ctrl+Z could replay edits the user already threw away.

The eye button is a separate small fault. Clicking it toggles the echo mode correctly, but its icon never changes. The icon or checked look needs to follow the shown and masked states.

In the tests, I extend passwordsAreMasked to grab the eye button's image while masked. The test then checks that the image differs once the password is shown, and matches again once it is masked. For the undo behaviour I add undoAcrossFields:

- It activates the dialog and waits for it to be active, then sends keys to its QWindow so shortcuts route as they would for a user.
- It replaces the username with "ann", tabs on, appends "pw" to the password and tabs away.
- Two Ctrl+Z presses restore the password, then the username, and the focus lands on the password field.
- Ctrl+Y brings back "ann", and Ctrl+Shift+Z brings back the password text.
- Typing "x" at the end of the username and pressing Ctrl+Z must leave "ann", which pins the field-first order.

The test then finds the first visible, enabled checkbox whose objectName starts with "CB_". It clicks near its left edge so the click hits the indicator, and checks that Ctrl+Z restores its state. Finally it rejects the editor, answering No to the discard question, reopens it, and checks that Ctrl+Z leaves the username at its original text.

An edge case worth keeping in mind: the password is appended to rather than replaced, so its expected text is the old value plus "pw". The assertions are written that way, so they hold whatever the fixture stores.